Typed dates with a two-digit year, such as "1.9.26", are refused today. Only a four-digit year is read, and German users routinely type the short form. Such a year should be read as 20yy, and anything else that is not a German date should still be refused.

Separately, stored texts sometimes contain pasted line breaks, tabs or other control characters. When these reach the HTML report and the Excel export, they break the one-line look of a cell or heading. Each such character should show as one blank, with CR LF counting as one. Printable text, umlauts and emoji must stay untouched.

Today `parseDateText` matches one or two digits for the day and for the month, then exactly four for the year, and hands the three numbers to `QDate`. The existing test row even pins "1.1.26" to an invalid date. So a short year fails the pattern and never reaches the date check. I am widening the year group to four or two digits. Writing it as an alternation keeps three-digit and five-digit years out, and the anchors still reject a leading blank or trailing text. A two-digit year gets 2000 added. I am choosing a plain 20yy over a sliding century window because the spec says 20yy, so "31.12.99" becomes 2099. `QDate` still rejects impossible days like "31.02.26". I am staying with the hand-written pattern rather than `QDate::fromString` so that nothing depends on the process locale, which the header insists on. The edit window's typed-date handling probably relies on this function, so its refusal title and flow still need a look alongside.

For the one-line need, I am writing a QString helper and a UTF-8 pair. The QString version treats C0 controls, DEL, the C1 range 0x80 to 0x9F, and U+2028/U+2029 as breaks. Surrogates lie far above these values, so emoji pass through unchanged. It first scans for the first offending unit and returns the text itself if there is none. That avoids a copy in the common case. Otherwise it copies the clean prefix and replaces each break with a blank, and a CR directly followed by LF is consumed as one. LF CR stays two blanks, which I consider correct since it is not a Windows line end. An optional flag keeps tabs, because list rows use them as column stops.

The report writers work on UTF-8 bytes straight from the row source. Decoding to QString just to clean a cell would be wasteful, so the byte version looks for the same set directly. That means bytes below 0x20 and 0x7F, the two-byte sequences C2 80 to C2 9F, and the three-byte sequences E2 80 A8/A9. Lead bytes C2 and E2 never occur as continuation bytes, and continuation bytes are all at least 0x80. So no multibyte character is mistaken for a control. The byte version has no tab option, because a cell never wants tabs. I am splitting it into a cheap `isSingleLine` check and an appending routine, so the HTML cell encoder and the Excel text setter only build a cleaned copy when needed. Their fast paths stay as they are.

The callers change as well. `zelleAnhängen` cleans first and then recurses on the cleaned bytes. The heading and title encoder `htmlText` runs through the QString version before escaping markup. In the Excel export, every text cell and every date column text that is no date go through a small wrapper.

The tests should pin the new date rows: "1.1.26", mixed digit widths, the 00 and 99 ends, "31.02.26" invalid, three-digit and five-digit years, slashes and words. A parametrised table should cover pasted text, CR LF versus LF CR versus lone CR, a trailing CR LF, NUL, DEL, C1, the Unicode line breaks, printable characters such as NBSP, €, emoji and ZWJ, and the empty string. Each case should check both QString modes. It should also check that the UTF-8 append gives the same bytes and that `isSingleLine` agrees with "nothing changed".